When a phone loses its connection partway through a large upload, the server throws away everything it has received. It removes the partial file, reports the transfer as failed on the desktop, and the phone has to send the whole file again. On unreliable Wi-Fi a big file may never arrive at all.

An upload that was approved with a ticket should survive a dropped connection. The server should keep what it has for a while, and the desktop should keep showing the transfer. The phone should be able to continue from the byte the server holds, or send a file in slices, and end with an identical file.

Today the upload handler checks the session and runs `prepare()`, which promises disk space, opens the device folder and checks the ticket. It then receives the body into a `PartialFile` through `receiveBodyInto`. Any early end of the stream becomes `incompleteBody` or `uploadCancelled` through `endOfStreamFailure()`. `fail()` then reports `failed` and the partial file goes away. A ticket only sets `hasTicket_` so that `accept()` skips the question. Nothing about a broken body outlives the request, so there is nothing a phone could resume.

I want a ticket to mean "resumable". I will record which ticket it is in a `std::optional<Uuid> ticketID_`, not a bool, because the resumable store is keyed by it. In `receiveRaw`, a ticketed upload will choose its destination and create the partial file as before. It will then ask the resumable store to `begin` a lease that carries the progress id, owner, device folder, safe name and size. If no lease can be had, it simply does a plain receive and finish. Otherwise the folder, destination, file and disk-space promise move into a `ResumableFile`, and `receiveResumable` takes over. Multipart uploads and uploads without a ticket keep the old behaviour.

`receiveResumable` has to tell failures apart. A cancel or a disk error ends the upload: the lease is cancelled or dropped and `failed` is reported. Only `incompleteBody`, meaning the client went away, suspends the lease, and then no `failed` is sent because the phone may come back. A body that ends short of the ticket's byte count is a slice. It is also suspended, and the answer carries the next offset. `keep` deals with the store's answer to a suspension: kept, cancelled, or a stopped server. To share the streaming loop I will turn it into a template `receiveBody`. It takes a cancellation predicate and a written-count callback, because a resumed upload writes at offset plus count and must also consult the lease's cancel flag. I will also make it call the callback after the body prefix, so progress and the disk ledger see those bytes.

A request with an `offset` query goes down its own path. A bad or negative offset is refused with `invalidOffset`. A missing or unparseable `uploadId` gets "nothing to resume". If the store can `resume` a kept upload, I continue it under the upload's original progress id. That needs a second registration and a second progress emitter, so the desktop's row carries on and a cancel from the desktop reaches this request. If there is nothing kept but the ticket is still unused, this is the first slice. The offset must be 0; otherwise the answer is a conflict pointing to 0. The body must be non-empty and no larger than the ticket's size. The space promised is the ticket's full byte count, not Content-Length. I check `hasRoomFor` before taking the ticket, and I compare the taken ticket's safe name and device folder with the request's.

`finish` now takes the folder and progress emitter as arguments, because for resumable uploads they live in the `ResumableFile` and in the resumed emitter. An optional `onSaved` callback lets the lease learn the saved name before progress is reported. I am also caching `peer_` once, since it is now needed in several places.

The endpoint declarations need `answerUploadResume` and `answerUploadCancel` for the GET and POST routes. The router and `ResumableUploads` itself need the matching work. Tests should cover a connection aborted mid-body that leaves a row marked stalled and then finishes on the same row, several random cuts that end in a byte-identical file where a mismatched offset gets a 409 with the server's offset, and slices answered with the next offset.